The tests that drive the legacy line code against the simulated receiver bank are flaky on a loaded machine. When the machine is busy, the simulator answers late, the program's timeouts run out first, and a receiver that should answer is taken as silent. The tests that make a receiver silent on purpose fail in the same way, because the silence ends before the retries do. The timeouts should depend on what the receivers do, not on how fast the machine is, so these tests pass the same way on a slow machine as on a fast one.

Today the Line fixture starts the simulator with pacing off and calls ScanTestBank with only the simulator and the addresses. In that mode the helper may run scan after scan for up to a minute until the table holds the whole bank. The program's tries run on real time, so a scheduler stall looks to it like a receiver that does not answer. The test that drops the device link hooks module1().MSComm1's write observer and removes the link when it sees "#00H17\r". The load test makes receiver 12 busy for 5000 ms and expects one skipped line. On a slow machine that 5000 ms can end while the program is still retrying, so the receiver answers and the expected message never comes.

I plan to keep the line's clock running only while the simulator keeps up. The fixture gets a LinePacedBySimulator bound to its simulator, and it passes that to ScanTestBank, which puts each fresh line on that clock so one scan is enough. Writes then have to be observed through paced.onWrite and no longer through MSComm1 directly. My guess is the paced object owns the observer on each new line, so an observer set directly would probably be replaced. Raising the timeout for every wait would be simpler, but it only moves the point where the test breaks.

The busy windows also change. Once tries count simulated time, the receiver has to stay silent longer than any stretch the paced clock could cover, so 5000 goes to 60000. Lengthening the window does not slow the test, because the tries time out on their own clock, not at the end of the makeBusy window. The tests should pin down that the link removal still fires on the H17 frame and that only line 3 is reported skipped.